The flip and genie transitions each work out their own 16.16 step for stretching a whole source row across a span. The same math lives in two places, and only the flip copy guards against an empty span. Both should share one kernel-level way to fit a whole row into any span width, and empty input or output should draw nothing.

Today FlipScreenAnimation::drawFrame has a local squeeze lambda. It returns early on a non-positive count, then computes step as (inCount << 16) / count in 64-bit and calls stretchRow starting half a step in. GenieAnimation::drawFrame repeats that arithmetic inline with no guard at all. A zero-width span there would divide by zero, unless an earlier check I still need to confirm rules that out. Instead of making the lambda a file-level helper in the animations file, I'd put it next to stretchRow in the kernels. It is a property of the row kernel, so other callers get it too. It needs `<cstdint>` for int64_t.

The new function also returns when inCount is non-positive, since stretchRow requires every read to fall in [0, inCount). Both animations then call it directly. Tests should pin down several things. A count of 0 or less writes nothing. An inCount of 0 writes nothing. Equal counts probably copy the row unchanged. Shrinking and growing sample the middle of each share without reading past the last input pixel.